The main window and its benchmarks and tests still reach the data module through the global `dmMain` and call the SQL helpers with no connection. The window cannot be built against a data module the caller owns, and list behaviour (reload, filter, save) is spread across window code instead of the store layer. The main window should take the data module it works on, and the grid model should belong to the store. This file is the workbench benchmark. It has to drive the same window the new way, using the bench's own data module and connection, so it keeps measuring the real paths.

Right now the benchmark builds `TfrmLumo_Main` from an application name alone. The window then finds its data through the global `dmMain`. In the window's constructor it used to set `m_gridModel`, an `EntryGridModel`, on `dmMain->dsModule()`, and only when `dmMain` existed. The benchmarks follow the same global. `BM_ListFilter` calls `FilterQuery(dmMain->qryModule, ...)`. `BM_ListDeleteOne`, `BM_ListSaveOne`, `BM_BigSave` and the `BigEntry` helper call `OpenQuery` and `ExecuteSQL` with no connection, so they rely on a default one. `BM_ListSortByTitle` resets the sort through `dmMain->dsModule()->sort(-1)`.

The window is changing to take a `TdmMain&` and hold it as `m_dm`. It binds the grid straight to `m_dm.qryModule.dataSource()`, and `GetData` now calls `entries().showMode(...)`. The grid model has moved to the store as `EntryListModel`. `OpenQuery` and `ExecuteSQL` now take the connection as their first argument. The benchmark won't compile until it follows, and it shouldn't keep going around the data module the window holds.

The `Workbench` helper already owns a data module through `m_dm`. I'll pass `*m_dm` into the window's constructor and add a `dm()` accessor, so each benchmark can reach `qryModule`, `conMain` and `entries` on the same instance the window uses. One option is to keep `dmMain` and pass it in. But if that global ever pointed somewhere other than `m_dm`, the filter and locate calls would drive a query the window doesn't show. That would skew the timings without any error. Taking everything from `bench.dm()` keeps the window, the grid and the direct SQL on one connection. The fixture test helpers make the same move with `m_dm->conMain`.

For the sort reset I'll call `grid.model()->sort(-1)` rather than reaching into the data module's model. The grid's own model is what the header sorts, so resetting it there clears the state the loop actually changed. The column constant becomes `EntryListModel::ColBiaoTi` and the include moves to `store/EntryListModel.h`. In `BM_BigTypeOne` the edit dialog now needs the entry store, so it is built as `TfrmNeiRong_Edit(bench.dm().entries, &window)`. `BigEntry`'s destructor uses `m_bench.dm().conMain` because the reference member is all it has at that point.

There are a few cases to watch. `BM_ListDeleteOne` reads the row before deleting it and inserts it back while timing is paused. Both of those must use `conMain`. If they ran on some other handle, the restore might not be visible to the next `GetData`, and the count would drift over the iterations. `BM_ListLastRow` compares `qryModule.currentRow()` with the grid model's row count. That only means something if both come from the same data module. The final `FilterQuery(..., 0)` in `BM_ListFilter` must also run on `bench.dm()`, so later benchmarks start unfiltered.

Other code has to change alongside this. Every place that constructs `TfrmLumo_Main` needs the data module: the workbench fixture, the backup window test, and probably the application entry point. Those still need a look. Any remaining `EntryGridModel` references must move to the store type, and SQL calls without a connection have to be updated wherever they remain.

The tests should pin down that a window built on a given `TdmMain` shows and changes that module's rows. Inserts and deletes through `m_dm->conMain` should show up after a mode switch. The column constants should still address ID, title, open and delete cells. In the benchmarks, the existing checks stay as the guard: "the entry was not deleted", the last-row check and the stored-length check.